The frame spike filter spends too long on its per-block pre-check. The check that decides whether a block of pixels can skip the sequential filter is meant to run vectorised, but it widens every pixel to 32 bits and counts below-threshold neighbours one by one, so the compiler does not vectorise it well and most of the frame pays that cost even though spikes are rare. The pre-check should become cheap and vectorisable at the pixels' own width. Filtered output must stay exactly the same: no block that really holds a spike may be skipped.

Today `blockHasSpike` runs over each `kVectorBlock` of a row. For every pixel it widens the centre to `uint32_t`, calls `neighboursBelow` with `spikeThreshold(iCentre)`, and ORs `(iCentre != 0) & (iBelow >= kSpikeNeighbourCount)` into an `int`. That is the exact spike test. Its mixed widths and per-neighbour counting are what keep the loop from vectorising cleanly at the width of `Pixel`. The test does not need to be exact, because `filterFrame` hands any flagged block to `filterRun`, and `filterRun` makes the real decision. It only has to never miss a spike.

So I am weakening it to a necessary condition that stays in `Pixel` arithmetic. A spike needs at least one neighbour below two thirds of the centre. The minimum m of the eight neighbours is then below 2c/3, so 3m < 2c. Computing 3m in `Pixel` width could overflow. Instead I rewrite the condition as m < c and m/2 < c − m. Truncating m/2 keeps this exact: for odd m, k + 0.5 < d holds exactly when k < d for integers k and d. c − m wraps when m ≥ c, but the `&` with `m < c` masks that out, and the casts to `Pixel` undo any promotion for narrow types. A centre of zero can never satisfy m < c, so the old `iCentre != 0` guard is covered. The accumulator becomes `Pixel` too. I should check that `spikeThreshold` really is 2c/3, or at least no lower than that. I should also check that `Pixel` is always unsigned, since the reasoning relies on that. The function is renamed to `blockMayHoldSpike`, and its caller in `filterFrame` has to follow.

A test should compare `filterFrame` against a purely sequential `filterRun` over whole frames. Those frames should include spikes whose neighbours sit right at the 2c/3 boundary, odd and even minima, maximum pixel values, zero centres, and spikes in the first and last pixel of a block.